When a no-loop song reaches its end, the player currently tears itself down from the output thread: it sets a stop request, lets go of the thread without joining it, closes the device and frees the song. This leaves half-torn state and stray threads to reason about. Instead, reaching the end should only mark the song finished and leave the device silent. The device and song should be released at the next stop, and the next song should then play normally with exactly one thread.

Today FillBlock calls SongEndHandler when a no-loop song ends, and the control installs StopAtSongEnd there in every program that includes it. That handler sets StopRequest, detaches the thread, closes the device and frees the song, all from the output thread or from whichever thread happened to be filling. The current test pins exactly that: once the thread is gone, OpenNow is 0, the song is unloaded and StopRequest is nonzero. Tearing down from inside the thread means MusicStop later has nothing to join, and a new song's clearing of the stop request must not revive the released thread. That is fragile. I would rather have the handler only mark the song finished. MusicPlay installs it and MusicStop removes it, and with no handler installed, as in the stage tests' FillBlock, the song is freed. StopAtSongEnd goes away and its declaration comments get rewritten.

The test should then check several things after the thread ends. Playing is false and a further Play of a block fails because the device is silent, while the played samples still match the reference. MusicStop, not the song end, unloads the song and brings OpenNow to 0, with one open and one close. A second MusicStop changes nothing, and a new Start gives exactly one live output thread.